When the platform's save road (saveToURL) hits a file that fails to write, it stops there. The alert names only that one failure, and files after it are never tried. It should try every marked language of every file, as Save does. The alert should name each failure, and the languages that succeed should reach the disk.

Today saveToURL(const QUrl &, Error *) walks the changed files and calls writeUnsavedLanguages. At the first file where fewer languages were written than were marked, it returns that single error, skipping past notices that pass isWrittenDespite. Files after it are never written. The callback overload then wraps that one error into showSaveFailures. writeProject already does the full loop, collecting every failure. So I am pulling that loop into writeMarkedFiles, which takes a didWrite callback. writeProject passes the unmarking and fileWritten logic. saveToURL passes nothing, so the files stay marked.

The snag is that the virtual signature hands back only one Error. Rather than change it, SaveFailureAlert gets combined(). A single failure passes through unchanged. Several failures become one error in its own domain, with a joined description and the list in userInfo. failuresIn() unpacks that list, or returns the lone error, so the alert names every failure. The test breaks de and cs, edits a comment, and checks several things: the alert names exactly the failing languages, the others contain the edit on disk, and the log holds one error per failure.